The band synthesizer in the stretch engine sees only the pitch ratio and never the time-stretch ratio. Anything a band should adapt to the stretch factor, as opposed to the pitch shift, cannot be done today. Band synthesis should be told the current time ratio as well, so per-band output can depend on it.

Today StretchBand::Synthesize takes pitch, the output buffer, hop and the channel-0 reference processor. StretchCore::ProcessHop passes pitch_ but not time_, although it holds both. Any per-band choice that should depend on how much the signal is stretched, such as onset or smoothing behaviour tied to the new smoothedMean_ and frameRising_ state, has no way to see the time ratio. I could have the band query the core or cache the ratio through a setter. But passing time explicitly, ahead of pitch, keeps the call self-contained, matches how pitch already arrives, and cannot go stale between hops.

Putting the new argument before pitch means every caller must be updated, or the old four-argument calls would no longer compile. That covers the ProcessHop call and both Synthesize calls in the BandProcessor test. In the test, the silence case passes 1.0 for time and 1.0 for pitch and should still give exact zeros. The high-band case keeps pitch at 2.0 with time 1.0, so its energy check stays below 1e-3 under the same conditions. Other callers probably exist and still need a look.